A new batch in a month plan looks up its development-time row by the wrong harvest week: the week of the month's 15th, not the week of the day the lane view shows as its harvest (the month's 1st). This holds across the new year too. The lookup should use the same harvest week everywhere. When the row is missing, the refusal message should name that harvest week so the user knows which row to add.

For template type 4, PrepareLaneSchedule builds its UtvTidRad key with HarvestWeekSun. TDevData::TbOmgCalcFields uses the same function to find MallTid. HarvestWeekSun is a special case on top of HarvestWeekText. In a day plan (366 periods) it adds one day to the period's first day, so a Sunday counts to the following week. Its documented month-plan rule is the week of the 15th. The month-plan test expects the week of the shown harvest day, the 1st of the month. I will drop HarvestWeekSun and call HarvestWeekText directly in both places, so lookup and display follow one definition. That also removes the day-plan Sunday shift, and its calendar tests go with it.

On failure, the new-batch message currently says only that the row is missing and that no new batch can be created. I will format the week into the new-batch text with arg(week). The other branch, and the TKData path that today appends the week to kDevelopmentRowMissingText, will share a DevelopmentRowMissingText(week) helper so both read the same.

Tests should pin the row chosen for month-plan harvests from December into the next year, including a 77-day row that rounds to 3 months. They should also pin the exact refusal text for a week with no row, and update the older "no development-time row" case to the new wording.